Tests that read fixture job files depend on a VELQUIRA_FIXTURES environment variable being set by whoever runs them. If a test binary is started by hand or from an IDE without that variable, the fixture paths quietly become wrong and the tests fail confusingly. The fixtures folder should be found without any runtime setup. These tests also have to follow the reorganised header layout.

Right now every fixture path in this job-model test is built with qEnvironmentVariable("VELQUIRA_FIXTURES") plus a relative name. Examples are the round-trip test for legacy files in legadoIdaYVueltaExacta and the damaged cortado.zul opened in trabajoIncompletoSeAbreConAviso. When the variable is missing, the call returns an empty string. The path then turns into something like "/danados/cortado.zul", which is absolute and points nowhere. The failure is misleading: an empty read, or an editor that never opens, rather than a clear "fixtures not found". The sibling test files (window, printing, damaged files, CLI) all repeat the same pattern, and I am moving them together so nothing keeps depending on the environment. I replace the lookup with QStringLiteral(VELQUIRA_FIXTURES_DIR), a path fixed at build time. That means the build has to define this macro for each test target, pointing at tests/fixtures. That build-side part still needs wiring and checking. I am choosing a compile-time definition over keeping the variable with a fallback, because a fallback would still hide a misconfiguration.

The includes in this file also move to the new layout. Fakes.h now lives under fakes/, and the job headers (Numeracion, ArchivoTrabajo, Cp1252, TablaPapeles, Valores) live under core/trabajo. MensajesConsola now lives under core/puertos. The include paths of each test target have to match. The tests themselves need no new assertions. What they must pin down is that the legacy fixtures still round-trip byte for byte, and that cortado.zul still opens with a warning and two live boxes when run with no environment set.